The same "closest value in a list" lookup has been written several times across the viewer and the data code: as a static member of the parent frame, as a private helper in the data writer, and as a record-time helper in the time view. The copies should become one shared routine, so that every caller resolves ties and index types the same way.

Today `TFr_ParentFrame::NearestIndex(value, list)` scans the list linearly and returns an `int`. It returns 0 for an empty list, and a later element wins only if it is strictly closer, so the lowest index wins ties. The data writer keeps its own `nearest(list, x)`, which returns `std::size_t` with the same lowest-index rule but has no empty check. The time view keeps a third copy that works on record times. The time-shift frame and the tests reach into the parent frame's static member only to get this lookup, which ties unrelated code to a widget class. I am moving everyone onto one free function in its own header. It takes the list first and the value second and returns `std::size_t`, matching the data-side form rather than the widget-side one, because the data code should not depend on a frame.

In `synchronizeBar` I cast the result to `int` for `setValue`. The time-shift callers drop their casts or add them where `int` arithmetic with `step` follows. Before deleting the member, I need to confirm that the shared routine keeps the first-of-equal-distances rule. I also need to check how it treats an empty list, since the old member returned 0 and the caller in `synchronizeBar` passes the other list without checking that it is non-empty. The existing `nearestIndex` data test should be switched to the new signature, comparing against `std::size_t`, and it should keep a tie case pinned. The scrollbar synchronisation test should compare the bar value with `int(...)` of the shared result for both the time and depth frames.